The shell test suites each carry their own private copy of the same check: look up the "backend unreachable" banner by its object name and report whether it is visible. The backend-banner test and the page-refresh-after-outage test both define it, word for word. If the banner's object name or the meaning of "shown" ever changes, every copy has to be found and edited, and they can drift apart. I want one shared check, available to every shell test, so these tests all agree on what "the banner is shown" means.

Today TestBackendBanner has a static helper, bannerShown(HomeShell &). It calls findChild<QWidget *> on the shell with the name "shellBackendUnreachable" and returns true only if the widget exists and isVisible(). TestPageRefreshAfterOutage carries an identical static copy. The backend-banner test leans on it heavily: before the outage, after a refusal, after the backend is reset, after the page is rebuilt in the narrow layout, and when the backend comes back. The duplication is the only problem. The logic itself is fine.

The natural place for one copy is the shared shell test header, the one that already holds the fixture-level inline helpers such as shellSampleOrder. I'll add an inline free function there named shellBackendBannerShown, following the shellSampleOrder / shellConfig naming. It will take a const QWidget & rather than a HomeShell &. The check only needs findChild and isVisible, so it should not force a dependency on HomeShell's full definition in the header, and HomeShell still converts to it implicitly at call sites. The header then needs <QWidget>. The object name becomes QStringLiteral("shellBackendUnreachable") because the header may not have the u""_s literal namespace in scope. Making the helper a member of ShellFixture would also work, but the helper never touches fixture state, so a free function is simpler.

Behaviour must stay exactly the same. A missing banner still counts as not shown, which keeps `!shellBackendBannerShown(shell)` true when no banner exists. The backend-banner test separately asserts that the child exists at startup, so the helper should not fold that check in. isVisible() still depends on the shell itself being shown, and the callers already call show() before polling.

In the banner test I'll delete the static helper and switch each call to the shared one, including the combined condition that also checks !shell.usesDesktopShell(). The outage test file needs the same swap in its outage() helper and in its final check that the banner is gone. While I'm in that file, its two test slots repeat a block of setup: resize, show, set realtimeRetryDelay, wait for the lock state and two orders, select the page, optionally open it, and wait for the expected data. I'll lift that into a static showPage helper. Because QTRY_VERIFY failures inside a helper only return from the helper, each caller must check QTest::currentTestFailed() and return right after calling it. Other shell tests may have their own banner lookups too; those still need a grep.

No new test is needed. The existing assertions already pin the behaviour down: the banner stays hidden when the backend answers with a refusal, appears when the backend is gone, and disappears at the first answer after it returns. They should pass unchanged against the shared helper.